On a real X11 desktop, several window behaviours are either wrong or not pinned down. The news window should open at its saved place, default corner (190, 185), and not drift from one start to the next. Companion windows should offer no minimise or maximise, and minimising one must not take the main strip with it. The strip's frame should span the work area exactly, on the first start and later ones. Every message box should be painted within a second of showing, including when its owner is hidden. The desktop test suite should check all of this.

The desktop suite runs the real program under a window manager. It already checks that the news window offers no minimise or maximise, and that a summary window keeps its frame over several shows. Several problems only show with real frames, though. A window placed before it is mapped can end up offset by the frame margins. A transient window's minimise can hide its owner along with it. A message box can stay black for a while after it maps. Unit tests with no window manager cannot see any of these, so the checks belong in this file, next to the existing desktop cases.

The root cause on the geometry side is probably the frame-margin guess in the geometry code. It was a file-level static, so each library that carries that code (the host and each module) guessed only from its own windows. A module's first window therefore had no margins to go on. Moving the guess onto the application object, and also accepting a placement that landed a margin's width the other way, is what the other files do. What I need here is a test that fails if the news window's stored corner and its actual frame drift apart. It starts the host three times. Each time it waits for the news window to settle, records the frame, closes the host, and checks that the "QOV News" keys in data/qov.ini hold that frame's top-left. At the end it requires the first corner to be (190, 185) and every later frame to equal the first. That covers both halves: the window appears where its keys say, and the close saves the frame rather than the client area.

For companion windows I could write one test per window, but one loop over a table is clearer and covers them all at once. File Centre and Check Winnings are made visible through their ini files before the start. The statistics summary, Range Limits, the user database summary, Matrix Offset Decoder and Combination Search are opened through the host afterwards. For each window I read _NET_WM_ALLOWED_ACTIONS with xprop and expect MOVE to be present and MINIMIZE and MAXIMIZE_HORZ to be absent. Then I ask xdotool to minimise it anyway and confirm that both the strip and the window are still mapped. Some window managers honour the request even when the action is not advertised, so this second check is the one that matters to the user.

The strip test needs the main title. That title constant currently sits further down, next to the suite-window table, so I move it up with the other title constants and both places can use it. Over two starts, the strip's settled frame must share the work area's left, width and top. The second start catches any drift that comes from saved settings.

For message boxes I drive a small helper program, so the host's own startup does not get in the way. I run three variants: boxes with no owner, boxes with an owner (--owned), and boxes whose owner is hidden (--owned --hide-main), which is what happens at the host's close. For each variant the helper shows five boxes in turn. For each box, I sample the client area (the frame inset by 4 pixels on each side and 24 at the top for the title bar) and require a nonzero pixel within 1000 ms. I then answer the box with Return and wait up to 5 seconds for it to unmap. The failure message reports the elapsed time.

These tests depend on xprop, xdotool and a pixel grabber provided by the fixture. The fixed sleep after each minimise is a compromise. Waiting until something changes would not work, because the expected result is that nothing changes.